The endless chunked answer in the hostile test server does more work per chunk than it needs to. On every loop pass it rebuilds the chunk framing, meaning the hex size line and the trailing CRLF, around the same JSON-like payload. That slows the server down when it is meant to send as fast as the connection will take. The endless stream should cost the server only the time spent sending.

In the EndlessChunked case of answer, the payload from jsonLikeChunk is built once. The loop then calls sendChunk over and over. Each call runs snprintf to produce the hex size and concatenates the size line, the bytes and the CRLF into a fresh string before it calls sendAll. The payload never changes, so that framing comes out identical every time. The aim of that answer is to flood the client, and per-pass formatting and allocation only hold the server back. I want to frame the chunk once and have the loop call sendAll on the finished string.

The framing logic doesn't need the socket or any member state. So rather than keep sendChunk as a member, I turn it into a free helper, asChunk, next to jsonLikeChunk. It returns the framed string, and I delete sendChunk from the class and from its declaration in the header. Before I delete it I still need to check that no other answer calls sendChunk. The bytes on the wire stay the same: hex size, CRLF, payload, CRLF. A test should pin down that a client reading this answer still sees valid chunks of the expected size, and that the loop still ends once m_stopping is set or a send fails.